The chart window is currently just an empty titled dialog. It only holds a pointer to the data grid and a line count, and it plots nothing. It should plot the sixteen downloaded channels against the sample number. Each channel needs its own colour and a check box to show or hide it. The chart itself should have controls to copy it, to explain zooming and scrolling, and to print it. That way users can actually inspect a download visually.

Today ChartWindow keeps a raw `const StringGrid *` and a dump line count, and does nothing with them. Tying the chart to the grid widget is awkward. The export code already reads cells through a `CellReader` function type, so I'll move that alias into its own small header and have `setSource` take a `CellReader` instead. The chart then needs only cell text, not the grid. The screenshot tool still passes the grid pointer and needs updating to use the data window's `cells()`, and the benchmark can use `cells()` in place of its own lambda over the grid.

The window gains a `rebuild()` that refills sixteen point lists from the cells. The rows run from 1 to lineCount minus 3, and if that count is zero or less the lists stay empty. A cell that is not a number throws the conversion error, and the lines stay as far as they got. The window also gets a background and a ChannelPlot. It has one check box per channel, reached by `channelCheck(k)` with k from 1 (an array indexed k − 1). There are four ColourButtons with slots for channel toggling, copy, zoom help, scroll help and print, and a `showEvent` override. A shared `showInstructions` helper keeps the two help buttons uniform. The screenshot tool should pin down several cases after a 2000-sample download: the full chart, channels hidden, a zoomed range, and the print preview, so that redraws and toggling are actually exercised.